Exporting an animation goes wrong in two ways. When the output cannot be written, for example on a full disk, the run does not stop at the first failed frame, and it may end as if it had worked. Large frame sizes are also limited by the video encoder's 4096 cap even for picture sequences, and for video the two sides seem to be squeezed separately, which distorts the picture. A failed write should stop the run with "Unable to encode video." and show no output folder. A video should keep its shape within the encoder limit, and a picture sequence should keep its full size.

Today one constant, kMaxSide at 4096, limits every output. Its comment says that no encoder of the writer opens larger sides and that the picture buffers stay bounded. evenSide clamps a single side to that range, so a 6000 x 4000 request is probably cut side by side into something like 4096 x 4000, which changes the aspect ratio. A picture sequence is written as PNG files and has no codec limit, yet it gets the same cap. On the writing side, the StateFrameReady branch of doWork calls writeFrame, ignores the result, and moves on to the next frame or to finishRun(true). A failed write therefore does not stop anything, and a successful finish probably opens the output folder.

I am splitting the limit in two. kMaxVideoSide stays at 4096 and applies only to the encoder. kMaxSide becomes 16000 and is the largest frame the processor makes. A new static videoFrameSize scales both sides by the same factor when the longer side is over the limit, and then makes each side even. It rounds down instead of up where rounding up would go past 4096. For the video case, start() passes the reduced size to m_encoder->start and logs the change. I thought about scaling in the processor instead, but that would also shrink the sequence, which is the thing I want to avoid. The edge cases that matter are 4098 x 4096, which must give 4096 x 4094 and not an odd or oversized side, sides down to 2, and both very tall and very wide shapes. I am pinning these in a separate table test.

For failures, writeFrame will return whether it worked and give a reason. doWork then calls a new failRun(reason) instead of advancing. That path should leave the renderer in StateIdle, show the same "Unable to encode video." message with the caption "Error", and not open a folder. The encoder gets a fail() helper that records lastError, adding the av_strerror text when there is an error code. That way the log says why a start or a frame failed, while the message the user sees stays short.

The tests in this file drive the renderer as the tool's timer would. A small runFrames loop runs doWork for show, processing and write, and hands over a picture in between. The picture has to be full of noise. If it were flat, the encoder would compress it so well that nothing reaches /dev/full before the run ends, and the failure would never show up. That is why the loop allows up to 200 frames for the video case. For the sequence I expect exactly one frame, because I make the first image file a symlink to /dev/full.

The video case writes straight to /dev/full. Since that path exists, render first asks whether to overwrite it, and the test has to answer yes. The sequence case asks nothing. In both cases I check the message text and caption, that the state is idle, that the StandinHost opened_urls list stays empty, and that no second sequence file appears.

The size test renders 6000 x 4000 once as an .avi and once as a PNG sequence. For the video I read back the real size with the probe helper and expect 4096 by 2732. For the sequence I load the first image with wxImage and expect it to still be 6000 x 4000. One thing I still need to check is whether the processor and its preview buffers cope with 16000-pixel sides without running out of memory.